Starting a recording into a named pipe (FIFO) that has no reader hangs the start forever, and the whole operation stalls. Starting should fail at once with a clear message saying that nobody reads the FIFO. Writing to a FIFO that does have a reader should keep working as it does now.

TRecorder::Start opens the target with a plain blocking open for writing. For a regular file that returns at once. For a FIFO, POSIX makes a write-only open block until some process opens the other end, so Start never returns when nothing is reading. I considered stat'ing the path first and special-casing FIFOs, but that is racy and still blocks if the reader goes away. Opening with O_NONBLOCK is simpler. For a FIFO with no reader, open then fails with ENXIO, so I turn that errno into a readable message and keep strerror for every other case. I save errno right away because building strings could change it. I also add O_NOCTTY so that pointing the recorder at a terminal device cannot make it our controlling terminal.

Once the open succeeds, I clear O_NONBLOCK with fcntl. The recorder's writer thread probably expects blocking writes, and with the flag left on, a full pipe would cause EAGAIN and short writes. If F_GETFL fails, I leave the flags alone. The fstat and device bookkeeping after the open stay as they are. A test should create a FIFO with mkfifo and check that Start returns false promptly with the FIFO message. A second test should open a reader first and check that Start succeeds and that the resulting descriptor is blocking.